The Orvane Cloud login popover and the bill editor popover each set up the same dark, bordered, rounded bubble look by hand, with duplicated constants. Both should share one definition of the popover look, so the popovers stay consistent and can't drift apart.

Today buildPopover creates the MAAttachedWindow and then styles it itself. It takes the darkStrokeColor from bubbleTheme(), sets its alpha to kBubbleFillAlpha (245), uses the theme's strokeColor for a border of width 1, and sets the corner radius from kBubbleCornerRadius (10). The bill editor does the same with identical constants, so the look lives in two places. I am moving it into MAAttachedWindow as useHUDLook(), which gets the theme from BGThemeManager's GradientThemeKey. The login controller then makes one call and drops its two local constants. Keeping a shared helper in one controller would tie the other controller to it, so the window class is the natural home.

One edge case needs a check: bubbleTheme() has to resolve to the same gradient theme, or the colours change. If nothing else in the file uses bubbleTheme(), or the theme-manager include, those can go too. A test should confirm the popover's background, border colour, border width and corner radius match what they were before.